A repair run reads the same sheet's FILE lines and per-file INDEX times several times over. The audio repair, the binary repair, the sheet check and the final length check each parse the text on their own. The sheet should be read once per run and that result reused, so every step works from the same view of its files and times.

Today fichiermp3 calls FindFileReferences on state.WholeText and then IndexTimesByFile on the same text. Later, AddOutcomeRow calls CheckFileLengths on the buffer text, which probably parses it yet again. The binary repair and CheckSheet follow the same pattern. The only cause is that nothing keeps the parse around. So I'm adding ReadSheetFiles, which returns References, Times and the Text they came from, and storing the result in state.Files. The mp3 repair then holds const references into it instead of making copies. Keeping the source text is what lets MisfitsOfBuffer reuse the cached parse only when the buffer still holds that exact text. A rename rewrites the sheet, so that case must parse again rather than trust stale data.

CheckFileLengths now has to accept the parsed files. The binary repair needs care: its first-quoted fallback must stay outside state.Files, and I should still check whether Times for a sheet without a FILE line matches the old call made with an empty reference list. Tests should cover a sheet with no FILE line, the count of asks when there are none (the max of the reference count and one), and misfits that are computed after the buffer text has changed.